Switching to the member's claims home is slow when the member has many budgets. Today every budget card in the current section is built before the page can show. Wanted: the cards the user can see right away, whether at the top or at the spot they had scrolled to before a rebuild, appear in the first frame, and the rest follow just after. The archived section, once opened, should still show all its cards at once.

At present rebuildSections asks sectionContent for one widget holding every card of the section, so the page's first frame waits for all of them. The benchmark member owning every claim has 200 budgets, which makes this cost plain. My plan is to queue the cards on a StagedColumn that builds them into a layout as needed. It starts with enough cards to cover the visible height. That height is the scroll value of the nearest enclosing QAbstractScrollArea, plus the visible page height, minus a lower bound on how far down the cards begin, which heightAboveCards works out. To count how many cards fill that space without measuring them, I add per-card lower-bound estimates to the metrics.

The cards go into a layout nested straight in m_sections, so clearLayout has to take a QLayout and recurse into inner layouts. A rebuild must also delete the pending column before clearing, or it would keep building into a layout that is gone. The archived section calls finish, so everything is built at once. A benchmark of the page being shown and scrolled should pin down both the first-frame cost and scroll smoothness.